The run's explanation of which layers are left untouched is wrong for models that are not a simple chain. It always says the first and last transformable layers in flat order are kept, and it lists everything in between as candidates. For a model that returns a feature output, or one with a second input, other layers sit at the graph's inputs and outputs and are also left alone. Those layers are misreported, and the per-layer reasons are attached to the wrong names. The text should name the layers actually kept at the inputs and outputs, and describe the rest correctly.

Today `ends_text` takes the list of layer names and assumes the kept ones are `layers.front()` and `layers.back()`. It builds the "between" text from indices 1 through size minus 2. It slices `inner` the same way to ask the plan's `kept_reasons`, and it maps each reason back with `layers[i + 1]`. All of this is positional. It is only right when the graph's input and output layers are exactly the first and last in flat order. For a model with a feature output or several inputs, the trimming keeps more than two layers, so the message names the wrong ones and can attach a reason to the wrong layer.

The graph getter gains an `io_layers(model)` method. It returns the recognized layers at the graph's inputs and outputs, or None when the model cannot be parsed. I look it up with `getattr` and a None default, because the getter here may be a plain layer getter without that method. I collect the returned objects by pointer into a set. If nothing comes back, I fall back to the first and last entries of `inner`. That keeps the old behaviour for flat getters and unparseable models. I then partition the layers in their flat order into kept names and between names, building the `middle` list for `kept_reasons` in the same pass. This way the reasons index lines up with `between_names`, not with a shifted index into `layers`.

Matching by object identity, not by name, avoids trouble with repeated or shared modules. I considered keeping the positional slicing and only adding extra ends. But then the middle list and the reason mapping would still be built from positions, so a single partition is cleaner.

The wording should stay as before for an ordinary chain. When there are exactly two kept layers and they are the flat first and last, I keep the "first and last" sentence. Otherwise the sentence speaks of layers at the model's inputs and outputs, joined with commas and a final "and". The single-layer case returns early, as before. If every layer is an end, "which leaves none" still applies. One edge is when `io_layers` returns a non-empty list that holds a layer not in `inner`; it is simply never matched, which is harmless.

A test should cover three things. First, a plain chain still yields the old first-and-last sentence. Second, a model whose forward also returns an intermediate conv's output lists three kept layers in the new wording, and leaves that conv out of the between list. Third, when `kept_reasons` is present, each reason is grouped under the correct layer name. A getter without `io_layers` should also still produce the positional result.